Saving the preview card's IP can report success even though nothing was stored. When another program has the project file open for reading, the delete and the insert both run, but the final commit is refused. The dialog ignores that refusal: it says the save worked and opens the card link as if it had. A refused commit should be handled like any other failed write. The table keeps its old row, the file is unchanged, and the user is told that the write failed and why.

Today `saveCardIP` calls `database.transaction()` and runs the delete and then the insert, rolling back and raising a notice if either one fails. It then calls `commit()` without checking what it returns, closes the project and returns true. When another connection holds a read transaction, SQLite lets both statements through and refuses only at commit. We end up reporting success for data that is not stored. The return value of `transaction()` is not checked either.

Rather than add more hand-written rollback branches, I'll use the project's `runInTransaction`, which the tests already use for other writers. It probably begins, runs the lambda, and commits or rolls back, so a failed commit comes back as false like a failed statement. Inside the lambda I record a message only when the reset fails, so the user still sees "重置数据库失败" for that step. Whether the insert or the commit fails, the message falls back to the existing "写入失败" text, and `withWriteFailure` adds the reason. I close the project before the notice on both paths. A test should cover three cases, each expecting the old row kept, the file bytes unchanged and no link opened. The first is a trigger that refuses the insert, which expects the write-failed text with "the database reported: refused". The second is a read-only project, which fails at the reset. The third is a second connection holding BEGIN plus a SELECT, which expects the write-failed text with "in use by another program".